Reading a configuration value in the sharing code means spelling out the full chain through the configuration singleton each time, for example to get a host string, a flag or an API base URL. The same boilerplate appears in many files and is easy to get subtly wrong. Every lookup should read as a short, uniform call with no change in behaviour.

In ShareOAuthView::webViewDidFinishLoad I currently fetch "twitterPinPageHost" through ShareConfiguration::sharedInstance()->configurationValue(...).str(), then compare it case-insensitively with the loaded page's host. The early return on an empty pin host or a host mismatch has to stay exactly as it is. The only problem is noise: this same singleton call, with .str(), .boolValue(), .as<UIColor>() or nothing after it, is repeated across the Foursquare request, the Renren code, the mail sharer, the action sheet and ShareCenter. I'm moving all of those to the sharing-namespace helpers settingText, settingFlag and setting(key, sender) in one sweep, so no file keeps the old spelling.

The one thing to check is that settingText returns what .str() returned for a missing key. If it gave anything other than an empty string, the pinHost.empty() guard would behave differently. A test should pin that down: an unset key yields an empty pin host and an early return, and a matching host in a different letter case still goes on to the PIN handling.